Opening an account's register is fast only when the account is the sole filter. As soon as a user narrows it by date range, cleared state, suggestions, unreviewed payees or uncategorized, the request drops off the in-memory account index and goes back to SQL, which is much slower on large books. These quick filters should be answered from the index too, with exactly the same rows, counts and pages as their SQL definitions, and the index should stay correct as the books change. Separately, a bulk edit of thousands of transactions currently makes refreshing the index take seconds; it should stay quick.

Today each `RegisterEntry` carries only date, id, amount, running balance and an `uncategorized` flag. `build` sums the account's splits per transaction from `s.source`, then reads date, state and the suggestion expression per transaction, either in one pass over `transactions` or by one lookup each, using the `rows.size() * 16 > total` test. `patch` re-reads every dirty id and inserts each result into `rows` at its `lower_bound` position. In SQL, `uncategorized` is computed as the uncategorized-account EXISTS OR'd with the rule-suggestion clause. The register side only uses the index when the filter is nothing but accounts, so any date or flag filter falls back to the query.

To serve the quick filters from the index, each entry also needs `cleared`, `unreviewed` and `suggested`, each defined exactly as the filter defines it. `cleared` means some split of the transaction, on any account, is cleared. `unreviewed` means `name_reviewed=0`. `suggested` means the rule suggestion (unreviewed, with `reviewed_by` like rule:, name: or map:) or a payee that is set but not reviewed. Because the rule-suggestion part feeds both `uncategorized` and `suggested`, I have to read it as its own column rather than keep it folded into `uncategorized` in the patch query. Date filters need no new field, since the rows are sorted by date.

Cleared is the awkward one. The account's own splits already tell me a lot, so I read `cleared=1` alongside amount when the source is `splits`. The cash view has no such column, so there I select a constant 0. Any row still not cleared may have a cleared split on another account. In books that are kept up, those rows are mostly what hasn't reached the bank yet, so I look them up one at a time with a `LIMIT 1` probe. When there are many, I read all cleared `tx_id`s once, sort them, and binary-search, using the same ×16 threshold against `total` as the date lookup. I resolve this after filtering to the kept rows, so deleted or pending transactions cost nothing. In `patch`, one EXISTS over `splits` gives the same answer directly.

For the bulk-edit slowness, per-entry `rows.insert` shifts the tail once per dirty transaction, which is quadratic. Instead I collect the re-read entries, sort them with `entry_less`, and append them. I lower `first_changed` to the position of the smallest fresh entry, then `inplace_merge` from `first_changed` to the old end and on to the new end. Everything before that point sorts below every fresh entry, so merging only the suffix is correct, and the existing balance recomputation from `first_changed` still applies.

Other edits follow from this. The aggregate initialisers of `RegisterEntry` in `build` and `RegisterIndex::lower_bound` need the extra fields. The header needs the new members. The register's gate for using the index has to widen to allow from/to, cleared, suggested, uncategorized and unreviewed, but only when the split source is `splits`, which it should check. It also needs a selection over the index that cuts the date range and filters on the flags.

The test should build randomised books: several split counts per transaction, checking touched zero or more times, cleared splits on any account, mixed `reviewed_by` values including different case, null and non-null payees, deleted and pending rows. For each filter combination it should compare the count, ids, pages and offsets from the index against the plain SQL definitions, both before and after the books change under the index. A benchmark for filtered first pages after warming the index would help too.